The policy tests gather rows from the route-map, prefix, filter and map-class tables with "SELECT *", so the expected output is tied to whatever columns those tables happen to have and their order. Any change to the table layout would silently reshape every collected row and break or confuse the comparisons. The test should name exactly the columns it means to check, so its expectations say what they cover and stay put when the schema changes.

Today policy_rows loops over seven table names (domainroutemap, routemapmatchlist, routemapsetlist, domainprefixhdr, domainprefixlist, domainfilterlist, domainmapclass), runs "SELECT 't', * FROM t" for each and appends the results. The star makes the row text depend on the live schema rather than on the test. The same reliance on "SELECT *" runs through many other tests. Those either switch to an explicit column list, to a dump_rows or select_list helper, or to count(*) when only emptiness matters. Here I pair each table name with its column list in a small array and build the query from both.

I could reach for dump_rows as the snapshot and table_rows code does. But each row here starts with a literal table name as its first field, and I am not sure that helper can produce that. A plain column list keeps the query in one place and readable. The lists have to follow the order "*" yields today, ending in ndlversion. Otherwise every expected string in the policy tests would have to be rewritten. I still need to check each list against the schema definitions, especially the long domainmapclass and domainfilterlist ones. The test for this is that the existing policy expectations pass unchanged. A wrong or missing column would show up as a SQL error or a changed row.